The page file open and save dialogs need a language-appropriate filter and a sensible proposed name. It should be the current page file name, or "Untitled" in the documents folder, plus ".wfn". After reading or writing, the kept name should be the path without its extension, so later dialogs propose the right file.

Saving and reading page files already exists: there is SavePageFile and a reading result struct. What the dialogs still need is a filter string in the chosen language, a proposed path, and the name to remember afterwards. I keep these as three small free functions next to PageTypeName, which already switches on Language. That keeps the behaviour testable without a dialog. The English filter is "Expression files(*.wfn);;All files(*.*)". The other language gets its own fixed string.

The proposal treats an empty name and the literal "Untitled" the same way: both become documentsFolder plus "/Untitled". Any other name is used as given. In every case ".wfn" is appended. For PageFileNameOf I strip the extension only when the last dot comes after the last slash. That way a dot in a directory name, or a name with no extension, leaves the path alone. Tests should cover those cases, empty and "Untitled" proposals, and both filters. Wiring the dialog callers to these functions still needs doing.